The source files have drifted from the project's formatting style. Many calls and signatures are wrapped well before the column limit the rest of the code uses. Continuation lines in braced initializers, ternary chains and parameter lists are indented unevenly, and some trailing comments are padded oddly. One closing-namespace comment gives a name in a different case from the namespace it closes. The wanted result is a source tree that already matches the formatter's output, so that running it changes nothing and future diffs show only real edits. No behaviour should change.

In the equipment-text code, `weaponStatsText` and `armorStatsText` have their parameter lists split over two lines even though most or all of the list fits on one line within the width used elsewhere. The loops in `weaponStatsText`, `armorStatsText` and `itemFullName` look up each modifier with `database.upgrades.find(item.modifiers[...])`, and each of these breaks after the `=`. The line fits without that break. The code works, but it does not match what the formatter produces, so any later edit nearby brings in unrelated reflow noise.

The cause is probably that these lines were formatted under a narrower column limit or by hand, and the project's current configuration has not been applied since. The cleanest fix is to run the formatter over the whole tree and keep its output. Hand-editing only the lines I notice would leave the next run still producing changes. I make no semantic change: the same calls, the same casts to `std::size_t`, the same `continue` and early-return paths, and the same argument order. In `armorStatsText` the formatter fills the first line and moves only `int profession` onto the continuation, aligned under the opening parenthesis.

The same run touches other files as well. It realigns the record initializers in the loaders and the nested ternary that picks a weapon set. It joins the `skillLinkAddress` declaration and definition onto one line, evens up the comment padding in `TeamEngines`, and wraps `appendCharacter`, which now runs past the limit. The formatter also fixes the closing comment that says `upgradeType` for the `UpgradeType` namespace, so I do not need to correct that by hand. That keeps the comment consistent with the `UpgradeType::` qualifiers used in this file.

There is no behaviour to test. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again over the tree yields no further edits. A formatting check in the build would help keep it that way.